When a read of the ELM327 adapter is cut short while the chip is still answering, the next command goes out before the chip's prompt. A real chip takes that command as a stop, answers "STOPPED", and the command is lost. The tail of the old answer can also be taken for the new one. A read can be cut short by a stop (for example a second click on LINK USB during the vehicle part) or by the services' deadline. After either, the next read should still get its codes correctly. After a stop it should also not have to set the adapter up again.

Today exchange() calls link.discardInput() and writes the command straight away. It assumes the previous answer was read to its prompt. That holds unless the reading was abandoned. The vehicle services after the codes end VehicleMargin before the exchange's deadline, and a stop token can end them at any wait. In both cases a second unit may still be answering, like the 7E9 frame arriving 300 ms late for 0100. The chip has not prompted yet, so our next write interrupts it. We get "STOPPED" instead of an answer, and whatever it still sends is mixed into the new reply.

The flag should be set where the cut actually happens, so I want AdapterState to remember it: answerOwed is set right after a successful write and cleared when the answer is read to its end. The next exchange, if the flag is set, first settles. That means reading and dropping input up to a '>' or, for an adapter that ends its answers without a prompt, up to a QuietGap of silence. This is bounded by SettleBound, 1000 ms, because the chip's timeout caps how long it can keep going. It is also bounded by the new answerBy. A stop during settling still ends it. A blind fixed sleep before every command would slow every read, and discardInput alone can't catch bytes that haven't arrived yet.

The test scripts a chip that answers "STOPPED\r\r>" to anything sent within 300 ms of a readiness query whose second unit is late. It reads the codes, runs readVehicleInfo, and cuts it off after 100 ms with a stop or by a 1100 ms deadline. It then checks that the following readCodes gets P01BB. After a stop, the only commands should be ATDPN 07 03, with no new set-up. After the deadline cut, the expected commands are the full set-up ATWS ATE0 ATS0 ATH1 ATSPA6 0100 ATDPN before 07 03. An end-to-end test that clicks repeatedly during the vehicle part covers the user's path.